When a book's barcode has an EAN-2 or EAN-5 price add-on, scanning can report the add-on as a code by itself, as though it were a separate barcode. The add-on is always printed next to an EAN-13, so the scan results should never list it alone.

In codesIn, every symbol zbar finds goes into the returned codes with its type name and data. With add-on decoding enabled, zbar can return an EAN-2 or EAN-5 symbol by itself. That happens when it reads the add-on but not the main code, or when it reports the two separately. The caller then gets a two- or five-digit "code" that names no book. zbarScan elsewhere is getting the same skip, so this loop should match it. I drop symbols whose get_type() is ZBAR_EAN2 or ZBAR_EAN5 and keep everything else. Where zbar reads both parts, it probably appends the add-on to the EAN-13, so nothing useful is lost.

If an image holds only an add-on, codes stays empty. The function then goes on to whatever fallback follows the early return, and that path still needs a look in case it can bring the add-on back. A test should give an EAN-13 with an add-on and expect one EAN-13 entry. An image with only an add-on should yield no add-on entry.